When the till stops partway through deleting an ended sale's folder, the folder can be left holding its papers' list but missing the marks that say those papers printed, or holding a hand-over without its papers. On the next start, the papers print again or the sale is ended again. A stop at any point in that removal should leave nothing that reprints or re-ends anything.

Today, once a sale's end has run whole and no stop was staged, `endInFolder` deletes the folder with `removeRecursively`. That deletes files one at a time. A stop partway through can leave the papers' list with its done marks gone, so `resumeKept` at the next start would print the papers again. It can also leave the hand-over file without its papers, so `finishHandedOverSales` would end the sale again.

My plan is to rename the folder first to its path plus an ended suffix, and only then empty it. Before the rename I clear any earlier folder under that ended name. A rename is a single step, so after a stop a folder still has either its old name, meaning nothing of it was removed yet, or the ended name. `finishHandedOverSales` then needs to check `isEnded` on each name and only remove those folders, never resuming anything from them. If the rename fails, I log it and take away the papers' list first, then the hand-over file, then the rest of the folder. That way a folder with missing marks no longer has anything to print. The existing stop-in-the-papers test has to change. It should check that what a stop leaves is the papers' list without its marks, and that after a restart exactly one kitchen ticket and one receipt exist, plus the bar ticket when the sale has the cola.